Opening or extracting an archive with a very large number of entries takes more memory than it should. Every entry carries several text fields that are empty for most entries. Per-entry memory should drop, and listing, adding and extracting files, symlinks and hard links should work exactly as before.

Today TJclCompressionItem holds FileName, SymLink, HardLink and PackedExtension each as a full std::string. For a typical entry the last three are empty, and FileName is often unset until extraction, yet each still pays for a complete string object. I'm switching these four to RareText from engine/rare_text.h, which I expect costs little when empty. PackedName stays std::string because every entry has one and the loading code writes to it directly. I'm not trimming fields or building a side table keyed by index, because that would spread changes through every reader of the item.

Callers that need a real std::string now call .str(): the path given to InFileStream::Open, Utf8ToWide of SymLink, NormalStoredPath of HardLink, std::filesystem::exists, and the linkTarget ternary. Two uses still need checking. One is sourceError_ built from item.FileName plus a literal. The other is OpenWithShell(item->FileName). Both need RareText to concatenate or convert, or they need .str(). Tests should cover: empty stays empty, values round-trip, and symlink and hard-link extraction behave the same.